When pedalsim is given an option it does not know, it does not say so. A mistyped option at the end of the command line is reported as "needs a value", and one in the middle probably swallows the next argument as its value. It should reject any unrecognised option up front with an "unknown option" message. The usage text should also mention that pedalsim answers --help and --version.

Today parseOptions handles the bare flags such as --log and then continues. Every other argument is assumed to take a value. If nothing follows, the error is "--x needs a value" for anything starting with "--", or "unknown x" otherwise. If something does follow, that argument is consumed as the value. So "--modle M" takes M without complaint, and how the rest of the parsing treats the unknown name still needs a look. A bare non-dash word is only rejected when it happens to be last. I will name the options that take values explicitly: --model, --serial, --dir, --firmware, --date, --state, --latency, --replug-ms, --timeouts, --fail-after, --error, --record, --corrupt, --silent-from and --stray. I will check membership before the value check. A name outside that set becomes "unknown option --x", or "unknown x" without the dashes, whether or not an argument follows it. "needs a value" is then only said of real valued options.

I prefer this to adding an error branch at the end of the name dispatch, because the check has to run before the next argument is consumed. The set must stay in step with the names handled below it, which is the main maintenance risk. The usage gains "pedalsim --help | --version", and I need to confirm those are answered before parseOptions runs. Tests should cover a trailing unknown option, an unknown option followed by a word, a stray bare word, and a known valued option at the end still saying "needs a value".